When a log with problems is loaded, its problem rows appear in the header list only after all of its tags. In a long header they are easy to miss, though they name the setting that would fix the log. They should come first, above the tags, still marked with their icon. A log that lacks CALLSIGN: should not also get a problem row repeating what its flagged CALLSIGN: tag row already says.

Today LoadLog fills ProblemRows from the selected log's Problems, one comment row per problem with kProblemCaption and imgLogProblem. The header list shows these after the tag rows, so the explorer test expects "CALLSIGN:" at row 0 and "Проблема" at row tags. The comment on ProblemRows in the contest class says "after" too. For a log missing CALLSIGN:, the header's CALLSIGN: row is already marked missing (imgTagMissing), so the NoCallSignProblem row only repeats it.

I want the problems at the top, where they are seen first. The order is set where the header list is filled from ProblemRows and Header, probably in the view code, so ProblemRows has to go in first there. That code still needs a look. Header itself must keep only real tags, because the UBN report reads it and must not pick up comment rows. That is why I reorder at display time and do not merge the rows into Header. In LoadLog I skip any problem equal to NoCallSignProblem(). The log list keeps its imgLogNoCall mark and its Problems entry, so only the header view changes. I also update the comments on ProblemRows and in the test to say "above".

The explorer test for Q2BB_p should still count tags + 2 rows. The FindLogByCallSign hint goes at row 0 with its icon, the QSOSplitTabs hint at row 1, and "CALLSIGN:" at row 2. A core test should check that Q3CC's Problems is exactly NoCallSignProblem(), that loading it leaves ProblemRows empty, and that Header[0] carries imgTagMissing.